The Wireshark capture options only let users pick a fixed baud rate for the analyzer's port. Someone who doesn't know the analyzer's speed has to guess and retry. They want a Speed choice that finds the rate by itself, trying the most common rates first.

The config_text builder writes the extcap argument list. For the Speed selector it lists one value per entry in platform::kListedSpeeds and marks PortChoice{}.speed as the default. Nothing lets a capture search for the rate. I'll add one more selector value, kAutoSpeed, labelled "auto (try each, most common first)". It stays non-default so a capture that leaves out --speed keeps the same default as before. I'll also extend the Speed help text to mention auto. The alternative is a separate boolean argument, but that would let a fixed speed and the search be set together. A selector value keeps the two mutually exclusive.

Whatever parses --speed now has to accept the auto word as well as numbers. It also has to run the search, probably in the order given by kListedSpeeds, and that ordering still needs a look. The no-answer hints in the other controllers take a list of speeds, which probably matters here too. A test should check that the config output lists auto after the numeric speeds and without the default flag, and that parsing auto selects the search rather than failing as a non-number.